The title screen gives no sign that the shell has an options menu or a pause key. A player has to know beforehand which key opens the options from the title. The shell should be able to hand the title a short line of text, such as its key hints, and the title should show it small in the bottom-left corner. It should match the look of the best-stage record in the bottom-right: the same small font and drop shadow. When the shell gives no line, nothing should appear. The best stage should keep showing as it does today, including when only one of the two corner texts is present.

Today the title screen builds a small Courier font, titleBestFont, only when bestStage is above zero. It draws "BEST STAGE n" at BestStageLeft and BestStageTop through DrawBestStage. That function draws the text twice: once offset by one pixel in BestStageShadow, then in BestStageColour. The shell has no way to put anything else on the title. Meanwhile the main loop is gaining a Tab options menu from the title and a pause key. Those are invisible unless something tells the player about them. The game class is getting a titleHint string and a SetTitleHint setter, so this file has to draw that string.

The least disruptive approach is to split the shadowed drawing into a helper that takes the text and a left edge, with the top row left the same. DrawCorners then calls that helper for each corner. The best stage goes at BestStageLeft when it is above zero. The hint goes at a new left margin of 12 pixels when it is non-empty. I could have given the hint its own font, colour and row. But the comment on the best stage already says it should stay out of the way of the banner and the help, and the bottom row serves both corners. Reusing one font and one colour pair keeps them visually paired. It also means one font object, not two.

The edge cases are the four combinations of record and hint. The font must now be created when either bestStage > 0 or the hint is non-empty. Otherwise a hint with no record would never be drawn. For the same reason, the bestStage > 0 check has to move inside DrawCorners, because the font's existence no longer implies a record. A long hint could run into the best-stage text at 508 pixels. Probably the shell keeps its hint short, and I leave that to the caller.

Something in the shell still has to call SetTitleHint with the key text, which I need to look up. A test should cover four cases. With no record and no hint, no small font is created and nothing is drawn in the corners. With only a hint, the hint appears at the left margin and "BEST STAGE" does not. With only a record, the existing bottom-right output stays the same. With both, both corners are drawn in the same frame.